The gain, group-trim and input-trim pages each carry an identical copy of the same three members. One returns the typed manager, one returns the channel count and one reports whether a channel is present. This duplication should be removed so that each page states its manager type once and the pages behave exactly as before.

Right now CGainView, CFaderGrpView and CTrimView each derive from CLevelStripView. Each one defines Manager() through GetManagerAs, plus ChannelCount() and IsPresent() overrides that forward to GetChannelCount and IsChannelPresent. Only the manager type varies: CGainMan for the first two and CTrimMan for the third. I'll put that shared shape into a small template sitting between CLevelStripView and the pages, parameterised on the manager type, which inherits the base constructors. A non-template helper would push the typed cast back into every page, and a virtual manager interface would mean touching the managers themselves. The template keeps things header-only and the calls unchanged.

Because the template calls members on TManager inline, the page headers have to include CGainMan.h or CTrimMan.h instead of forward-declaring those classes. Any other page with the same trio probably wants the same treatment, so that still needs a look. A test should confirm that each page's Manager(), channel count and presence still match its manager's answers.